The port-I/O seam and the I2C seam each carry their own copy of the same code for holding a replaceable system-call table: a static that starts as the real calls, plus a swap that returns the old one. Every new seam would copy it again. I want one shared way of doing this, with the behaviour unchanged.

In this file, Table() keeps a function-local static SysCalls that starts as kReal. Sys() returns that table. SetSysCalls copies the current table, assigns the new calls, and hands back the copy. The I2C seam repeats the same three pieces word for word, except that its table starts from its own kReal. Since the logic is identical, I am moving it into the portio header as a template keyed on the table type and a function that returns the real table. current() holds the lazily built static, and replace() does the swap. Keying on the type together with the real() pointer means each seam still gets its own separate static, so port I/O and I2C never share a table.

One detail needs care. The table now starts from RealSysCalls() rather than from kReal directly. In both files RealSysCalls() returns kReal, so the starting contents stay the same. Because the static is built on first use, the I2C kReal, which reads portio::RealSysCalls() at namespace scope, should already be set up by the time the table is first read. The existing tests that swap tables and then restore the previous one should keep passing. They pin down two things: replace() returns the earlier table, and Sys() reflects the swap.